The editor benchmark measures how long the GUI thread stalls and how long each action takes when long text is pasted, undone, redone, typed at or set into a query tab. It says nothing about the find bar's "Erstat alle" (replace all). That action can produce a huge number of matches in one edit, so it is a likely place for the editor to freeze. The benchmark should also cover replace-all on large texts with very many matches, and the undo that follows it. Both should be held to the same goal: no stall over 100 ms.

The benchmark currently builds a set of long texts. For each round and text it opens a fresh QueryEditorView on a new QueryDocument. It times paste, Ctrl+Z, Ctrl+Shift+Z, typing and setting the text. Each step goes through `measure`, which takes the action and a predicate meaning "done". The step records the longest gap of a 1 ms timer and the total time, and the report prints medians and the worst case. Nothing touches the find bar. A replace-all that changes 900,000 of the characters of a megabyte is the worst case for a single edit. It could rebuild the document, recolour everything and refill undo state all at once, and that path is exactly the one I want under the 100 ms stall goal.

I'll add a second group beside the existing texts rather than folding it into the `Text` list. The steps differ: there is no paste and no typing, only "Erstat alle" followed by "Ctrl+Z". The setup also differs, because the text is put in with `doc->setText` and the find bar has to be primed first. A small struct with a label, a text and its own `Step` vector keeps the reporting loop the same shape. The data is lines of nine x's, repeated 100,000 times for 1 MB and 10,000 times for 100 kB. That gives 900,000 and 90,000 matches of "x", each replaced by "y". Two sizes show whether the cost scales linearly.

For each one I create the view at 1280×800 and set the text. I spin until the editor is writable and its `sqlText()` equals the text, with a generous timeout. Then I open the replace bar with `showReplace()` and fill the search and replace fields. That needs `FindBar.h` and its `searchField()`, `replaceField()` and `replaceAllButton()` accessors, plus `QLineEdit` and `QToolButton` for the types. These accessors probably need to exist or be exposed on FindBar and QueryEditorView, so I should check. A short `spinFor(200)` lets any search-as-you-type highlighting settle, so that its cost is not charged to the replace step.

"Done" has to be strict. The editor must be writable again, and both the editor's text and the document's text must equal the expected string. For the replace step that string is the input with every x turned into y. For the undo step it is the original text. Checking both sides catches a replace that paints but has not reached the document, or the reverse. Before the Ctrl+Z I give the editor focus, because the find field holds it after the click and the key would otherwise go to the line edit. I build the predicates with a helper that captures the expected text by value. The lambda lives only within the `measure` call, well inside the lifetime of the local `after` string, but copying it avoids any doubt.

Teardown mirrors the existing loop. I reset the view, find the workspace tab whose query is this document and close it, so later rounds don't pile up documents and skew the timings.

The output gets its own heading line naming the find bar's replace-all and the same 100 ms goal. It prints each text's character count and then both steps in the same format as before. The header comment at the top of the file should describe the new pair as well, so someone reading the numbers knows what "Erstat alle" is being run over.